Today an Atlas script can only be inserted through the template's entries. Each text is matched to an entry and saved as the editor saves it, in the fewest bytes. Users porting projects built with the classic inserter need the file written as that inserter writes it, byte for byte. That means each text placed one after another from its #JMP, encoded as the inserter encodes it, and each pointer at its cell. Embedded pointers (#EMBTYPE, #EMBSET, #EMBWRITE) should also be placed. Inserts that do not match the classic inserter break existing hacks.

Right now walkAtlasScript builds a ScriptLayout for the entry-based insert. Each ScriptString carries its place, its size, whether it is fixed, and its pointers, and the layout keeps each #JMP's room. It only ends an open text at the script's end when that text has no pointers. A private scriptBytes helper encodes text by trying Table::encode on the whole text first, then piece by piece around raw "<$XX>" bytes. That gives the fewest bytes, but the classic inserter is greedy: at each place it takes the longest table text, the first line among equals. So placement computed from scriptBytes can drift from what the inserter writes.

I'll keep the entry-based walk as it is and add an ownLayout flag that defaults to false, so existing callers don't change. With ownLayout set, every command and the script's end close the open text. Each string records its bytes from a new public scriptTextBytes, its #FIXEDLENGTH fill byte, and the #JMP bound when one is given. The layout gains an embedded list of pointers, each written at whichever of #EMBSET or #EMBWRITE comes second, into the cell #EMBSET kept. The size and offsetting come from the #EMBTYPE in force at the pointer's first command. The walk refuses a half without its other half, a half given twice, one before any #EMBTYPE, and a cell past its #JMP's last byte. Planning the actual writes belongs to a separate layout planner, and the CLI gets --layout atlas for it.

Tests should pin down greedy encoding: with "ABCD" as AB C D, it takes three bytes, not A BCD. They should also cover strings following each other in a room, pointer writes with header and endianness, raw bytes, a cut at the #JMP bound, writes past the file's end, and overlapping writes.